A headless run that asks for a count of frames (`--headless --frames N`) never ends if the live camera goes quiet partway through. The stall watch keeps retrying, but nothing ever counts the missing frames, so a script or CI job hangs for good. A camera that stays silent for a long stretch should end the run with a failing status. It should also print a clear message on standard error saying how many of the requested frames arrived.

Today the live headless loop in `playLive` calls `engine.watchStall()` on each pass and breaks only when the source reports `streamLost()`. A camera that is still connected but sends no pictures never reaches that branch. `StallWatch` keeps scheduling retries, and because a `--frames` run ends only when the count is reached, the loop waits forever. A time-bounded run presumably has its own end, so the hang only bites with a frame count. I will give `StallWatch` a `quietFor(now)`, the milliseconds since the last frame or the last start. Inside the loop, when `options.frames` is set and the quiet time reaches a ten-second limit, the run prints "the camera sent no picture for 10 s; stopped after X of N frames" and sets status 1. I am tying the limit to time since the last picture rather than to the number of failed retries. That keeps the rule independent of the retry schedule and measures what the user actually notices.

To test this, I need a camera that really goes silent. `PrivateSession::startCamera` will take an optional rate that defaults to "30/1", and the pipeline gets `is-live=true` so that a rate of "1/1000" actually paces the frames. Without it, the source would probably just push frames as fast as it can. The test helper `runHeadlessOn` gains an optional frame count that defaults to "20", so existing callers keep working. The new test asks a "Silent Camera" for 5 frames. It expects status 1, the stderr message, and " of 5 frames", and it leaves the exact count open because one picture may or may not arrive.